When a file name with a space is passed unquoted, the command line splits it into pieces and the program refuses to start with a "only one file can be opened" error. It should start anyway, open nothing, and warn with every piece named and a hint to quote.

Today parseCommandLine takes the first non-option argument as result.file. On the second, it returns error() with the text "only one file can be opened, not 'X' too". The usual cause is a path with a blank that was not quoted. The shell hands over fragments, and none of them is the file the user meant. Guessing one piece, such as the first, would open something wrong or nothing real. A hard error is harsher than needed. So I collect every non-option argument in a vector of string_views and decide after the loop. With exactly one, it becomes result.file. With more, I fill result.warning with all of them, each quoted and in order, and say that none is opened and that a name holding a blank should be quoted. Whether the warning field already exists and how callers show it probably still needs a look.

Options still get parsed after stray names, so an unknown option keeps returning its error rather than being hidden behind the warning. Names after "--", and a lone "-", count as files just as before. Tests should pin down four cases: one name sets the file with no warning; two or three names leave the file empty and give the exact warning text; options mixed between the names still apply; and no names gives neither a file nor a warning.